Reading a PostgreSQL table's CHECK constraints sometimes fails when another session drops an unrelated table at the same moment. The read should only look at the constraints of the schema in question, so that concurrent activity elsewhere in the database cannot break it.

PgCatalogue fills f.Checks by joining information_schema.check_constraints to information_schema.table_constraints on schema and constraint name. The only filter is on the table_constraints side, by table_schema and table_name. Nothing narrows check_constraints itself, so the server probably builds that view over every CHECK in the database and deparses each clause before the join throws most of them away. If another session drops a table during that window, deparsing one of its constraints can fail, and our read fails with it even though we never asked about that table.

The fix is to also filter k.constraint_schema by the schema we are after. That gives the server a predicate on the view itself. I am keeping the t.table_schema and t.table_name conditions, and I am switching to positional placeholders {0} and {1} so the schema value is passed once. This only narrows the view to one schema. A drop inside that same schema could still race, and I accept that. The NOT NULL entries still come through as before and are handled by Condition. A test would drop tables in another schema in a loop while the catalogue is read repeatedly, and check that the reads never error.